The MQTT benchmark builds its own setup: it starts the pjsim fleet, groups ports into rooms, writes the orvaned folder, appends the broker bridge, and starts orvaned. It also has its own copy of the code that sets a projector's volume at a random point in the poll cycle and prints the latency summary. The event-stream benchmark carries the same pieces, so the two can drift apart in behaviour and in output. Both benchmarks should use the shared service harness. Their measurements, failure messages on standard error and printed results should stay the same.

Today `Latency` and `Quiet` each build their setup by hand. They start a `PjsimProcess` with a `--fleet` argument and group its ports with a local `Rooms` helper. They build a `ServiceFolder`, append `broker.MqttSection("bench")` to its config through `AddBridge`, start `Orvaned`, and print their own start-up errors. `Latency` then sleeps a random part of the interval and sends one volume write through a `LinkFloor` chain using the `kVolume` register. It takes the time after the write, sorts the latencies, and prints a summary line. The event benchmark repeats almost the same volume-setting and reporting code. The harness already has `ServiceFleet`, but this file cannot use it yet, for two reasons.

The first reason is that `ServiceFleet` takes a number of rooms and multiplies it by the room size. `Quiet` takes an arbitrary projector count, and that count is not always a multiple of five. I'll change `ServiceFleet` and its `Group` helper to take a number of projectors and round the number of rooms up, so the last room may be short. This matches what the local `Rooms` helper does now. The other callers, the event, room-load and cached-room benchmarks, then pass `rooms * kRoomSize` and see no change. The second reason is that the MQTT bridge has to go into orvaned.conf before orvaned starts. Appending to the file afterwards is too late once `ServiceFleet` owns the start. So `ServiceFolder` gets an optional piece of extra config that is written after the `[Rooms]` section, and `ServiceFleet` passes it through. A hook that runs after construction would be awkward, because the service is already running by then.

Next, the volume set moves into a shared harness helper that returns an optional time point, and the printout moves into a shared reporting helper. The volume set covers the random sleep, the `LinkFloor` write and the timestamp. The helper probably keeps the "volume set to projector %d failed" message. The reporting helper returns the largest latency, so `Latency` can still return it. Both benchmarks then measure and print in the same way, with only the name of the destination differing ("MQTT message" or "event"). This file's `kVolume`, `LinkFloor.h`, `PjsimProcess.h` and `<fstream>` are no longer needed. It gains `<optional>` and a shared options string for the fleet.

One ordering detail in `Quiet` needs care. The probe must be subscribed before orvaned publishes anything, so that the first state is counted whole. Before, the probe was subscribed between building the folder and starting orvaned. Since `ServiceFleet` starts both pjsim and orvaned in its constructor, I'll subscribe the probe before constructing the fleet, and add a comment saying why. `Latency` can keep building the fleet first, because it only watches for changes it makes itself. Both functions stop the service through `fleet.Service().Stop()`.

Start-up failures are now reported by `ServiceFleet` on standard error, so this file only returns -1 when `Ready()` is false. The other callers print nothing extra on that path either, so the behaviour stays the same everywhere.

To check the change, I'll run `Quiet` with a projector count that is not a multiple of five. Every projector should end up in a room, the topic for the last projector should match the short last room, and nothing should be published in the quiet rounds. `Latency` should still print a line with the largest and median values and the goal of `interval * 1000 + 50` ms, and it should return the largest latency. The other benchmarks should build the same fleets as before.